Every form and the tests reach into one large Gateway object and its shared state bag for everything. frmLogOn and frmAbout take the whole Gateway. Windows are tracked by name strings like "IO" and "LogOn". The log-on layout is passed as strings like "Connecting". A test spends the one automatic log-on by poking a boolean directly. A misspelled name compiles without complaint, and each form quietly depends on far more than it uses. I want each form to receive only what it needs, with window and layout names checked at compile time. The widget tests should keep proving the same behaviour through that narrower surface.

Today the widget test drives everything through m_gw. It checks whether the traffic window is open with state().windowLoaded("IO"). It builds frmAbout from *m_gw and frmLogOn from *m_gw plus the mnuConnect action. For screenshots it writes the status panels and the interval straight on the gateway with setPanelText and setIntervalText. It sets state().bLogOnTried to true so the screenshot dialog doesn't apply the saved entries by itself. It switches the dialog layout with ReOrderControls("Connecting") and ReOrderControls("Connected"). Every one of these leans on the single Gateway/AppState bag. Every window and layout name is a free-form string that nothing validates.

The gateway is being split into smaller pieces: a window table, a panel owner, the database cycle, the log-on logic, the task runner, map settings and sessions. Version and MapProtocol move into common. Once that split lands, this test no longer compiles against the old accessors. It has to follow the same shape as production code. WidgetUi now builds frmLogOn from logOnLogic(), windows(), clock() and log(), and builds frmIO from the window table, the log and the program folder. The test should construct its dialogs the same way. Otherwise it exercises a path the application never takes.

I could keep a thin compatibility layer on Gateway, with a state() that forwards to the new pieces, and leave the test alone. That would defeat the point. The strings would survive, and so would the habit of handing forms the whole gateway. So the test moves to the real APIs. Window checks go through windows().loaded(WindowTable::Window::IO). Layouts use the LogOnLayout values. Panel text goes through panels().setPanelText. The interval goes through cycle().loadInterval. I still need to confirm that loadInterval leaves the interval display in the same state setIntervalText did, because the main-window screenshot depends on it. frmAbout now takes m_gw->ui(). In the system-info tests, setUi(&m_fake) already runs before the box is constructed. That ordering matters if frmAbout captures the UI at construction, which it probably does.

The log-on edge case needs care. The old test set the flag by hand. The new logic exposes takeAutomaticTurn, which appears to both report and consume the single automatic apply. Calling it once before constructing the screenshot dialog spends the turn, so Form_Load won't apply the saved map IP and SQL server and unload itself. The companion log-on test relies on that return value. After a load, a second call returns false, which pins down "at most one automatic apply per run" without reading a raw field.

Includes have to follow the moves. Version now comes from common, and DatabaseCycle.h is needed for cycle(). The companion log-on test gets the same treatment, plus MapProtocol from common. It also swaps strTaskStep and tmrTasks() for tasks().step() and tasks().isActive(), and reads the applied values from mapSettings() and sessions(). WidgetUi's reOrderLogOn takes the layout value instead of a string.

The traffic-window test should keep covering the same behaviour. The window starts closed, and resizing while closed opens nothing. Showing it marks it loaded. Closing its sub-window clears the loaded mark. Clearing while closed reloads it, empty and visible. For the log-on dialog, the screenshot sequence must still end with the dialog unloaded after the Connected layout's timed wait. The about box must still show the app title and the version label text. None of these expectations change; only the way the test reaches them does.